When tessaro-dump runs out of memory while it is still reading its command-line arguments, it does not reliably give the usual German out-of-memory report. It should print "Morvane - Fehler: nicht genügend Arbeitsspeicher !" followed by "Morvane wird beendet", exit with code 1, and never let the failure escape as an exception. Users should get the same clear message no matter when memory runs out.

The out-of-memory path during argument parsing needs a test that calls the dump entry point in-process, with RunDump taking argc and argv. The test has to make exactly one early allocation fail. I still need to check how RunDump handles a std::bad_alloc thrown while it builds the argument list. It probably escapes, or is reported some other way. The test helper FailingAllocations cannot express this today. Once an allocation reaches failFrom bytes, MustFail keeps failing every allocation at or above that size. Failing the argument list would then also fail whatever the reporting path allocates, so I could not tell a missing handler from a handler that itself runs out of memory. A single threshold is too blunt here.

So I am giving the constructor a count of failures to come, stored in failuresLeft. The value -1 means no end, which keeps the old behaviour. When the count reaches 0, MustFail lets allocations through again. Existing one-argument callers also need a default of -1 in the header, which I still have to check. The test relies on the first allocation of at least 40 bytes being the argument list. It passes "--memo 1" and a corpus file, captures stderr, and asserts no exception, the exact two-line German text, and exit code 1.